The FILES section of zarn's manual has the installed paths (program, engine library, C header, README) baked into the manual text at compile time. That means a man page can only ever name the directories the build was configured with. A packager or install step that wants to render the roff page for different directories has no way to do so. The manual should be able to name any given set of installation directories. The plain-text manual should keep naming the configured ones.

Right now the section table defines the ZARN_MANUAL_PROGRAM, LIBRARY_DIR, INCLUDE_DIR and DOC_DIR macros and pastes them into the FILES entries with string-literal concatenation. So the terms are fixed once the translation unit compiles. Roff(version) has nothing to vary, and the only way to change a path is to recompile. I want the entries to hold placeholders instead, {bindir}/zarn, {libdir}/libZarn504.so, {includedir}/zarn/zarn.h and {docdir}/README.md, and to substitute them when the manual is rendered. The macros move to the renderer behind a ConfiguredDirs() accessor. The program path becomes a bindir plus "/zarn", so its default turns into the directory /usr/games rather than the full program path.

Substitution goes through an Expanded helper that scans the term and replaces any known braced name, copying every other character as it is. A term with no braces comes out unchanged, so it is safe to apply to all Tagged entries. Roff gains an InstalledDirs parameter, and every caller of Roff needs updating; that still needs a look. PlainText uses ConfiguredDirs. Expansion must happen before RoffTerm, so the real paths get roff escaping. Tests should check that Roff with custom dirs names those paths in FILES. They should also check that PlainText shows the configured defaults and that no "{" placeholder survives in the output.